The journal handling in the main window misbehaves in several ways. When the journal fails, the journal window can be left holding a journal that has just been thrown away. If a damaged-journal notice and a failure come in the same press, only the last one is ever shown. A failed refresh of the journal window is treated as a failed journal, although the entry was kept. A question too long to store is blamed on the journal. An interpretation opened from a journal entry describes a cast rebuilt from its lines, not the entry itself. All messages should show up once, in order, after the press that caused them.

Today `journal()` returns the open journal before it looks at `journalFailedOnce_`. `journalFailed` resets `journal_` and puts the text into a single `pendingJournalFailure_` string, and `reportJournalFailure` shows that one string. The damaged-journal notice goes into the same string, so a later failure in the same press overwrites it and the user never learns where the old journal was moved. Resetting `journal_` is also risky. The journal window obtained its pointer through the `journal` seam and may still hold it, so destroying the object under it invites a dangling pointer.

I want to keep the journal object alive until the window closes and tell the journal window to let go of it first, through a `journalLost()` call on `journalWindow_`. Because `journal_` now stays set after a failure, the order of checks in `journal()` has to flip: `journalFailedOnce_` must win, or a failed journal would be handed out again. Pending messages become a queue, `laterReports_`, filled by `reportLater`. `reportQueued` drains it with `std::exchange` and passes each text to `seams_.reportError` in arrival order. Draining through exchange means a report that queues something else cannot change the list while the loop runs over it. The damaged notice, journal failures and refresh errors all go into this queue. Every press that used to call `reportJournalFailure` now calls `reportQueued`, and so does the `journal` seam given to the journal window.

The refresh problem is separate. In `recordCast` the refresh runs inside the same try as `Record`, so a throw from the window's rereading marks the whole journal as failed and loses the id of an entry that was in fact written. I am moving it into `refreshJournalWindow`, which catches the exception and only queues its text, so the entry still counts. In `N48Click` the refresh moves out of the `SetQuestion` try for the same reason. `SetQuestion` failing is still a journal failure.

A question longer than `journal::kMaxTextBytes` in UTF-8 is a user mistake, not a journal fault. I am rejecting it with a `base::Error` before `question_` is assigned, so the old question stays and the journal is never asked. The cast lines alone cannot describe a journal entry, so `showJournalEntry` keeps the whole `journal::Cast` in `journalSubject_`, and `currentCast` returns it when it is set. That means every place that changes the subject has to clear it. Probably that is `afterCast` and the own-throw path, and I still need to check them in the other file. I also want the interpretation window's errors to go through `reportLater`, so they wait for the press that brought them.

Edge cases: `journalFailed` can run while `journalWindow_` is null, so the call has to be guarded. Two failures in one press should give two messages, in order. A failure that happens before `journal_` opens must still return null on later calls, and it does, because `journalFailedOnce_` is checked first. When a cast press throws, its own error should come before whatever `afterCast` queued. That ordering belongs to the cast-press code, not to this file.

Tests should pin down several things. A damaged journal's notice shows once, after the press. A failure afterwards is said once and the menu caption reads unavailable. An over-long question shows the error, leaves the earlier question in place and does not disable the journal. An entry opened from the journal keeps its question and date in the interpretation's cast. A refresh that throws still leaves the entry recorded.